When a run keeps no point, the tool removes the output file it wrote. Nothing checks what happens if a termination signal arrives in the middle of that removal, after the output's name has been taken and the file looked up but before it is unlinked. The run must still end by that signal and leave no output behind, never a half-removed or stray file. A test should cover this. The interruption tests also need to keep building against the trace helper's new way of reporting descriptors open on the watched path.

The interruption tests drive the program under ptrace and use a PathWatch on the output to decide where to act. At::output_emptied matches the entry of an ftruncate whose descriptor is open on the output, and asks this through PathWatch::is_open. The helper is changing: is_open goes away and open_flags takes its place, returning the flags a descriptor was opened with or -1 when it is not open on the path. So this test now checks open_flags(...) != -1 for the same meaning.

The gap is the removal path. With arguments "9", "7", "7" (the class filter, as the Class echo elsewhere suggests) on many_points(), the run probably keeps no point, closes the output and then deletes it. Going by the comment, the removal takes the armed name, looks the file up and unlinks it, and a signal can land between those steps. I trace the run, let out_watch follow every stop, and stop at the entry of SYS_newfstatat whose path argument is exactly the output name, but only once pass_done() holds, so a lookup during the write pass does not count. There I send SIGTERM.

The test has to pin down three things. The stop was really reached, so I assert run.acted with a message saying the lookup never came. The process ended by SIGTERM itself, checked with WIFSIGNALED and WTERMSIG. And the output file does not exist afterwards. If ptrace is not allowed, the test skips. If the program looks the file up by some call other than newfstatat, the assertion on acted fails loudly and does not pass quietly. I leave other syscall variants alone for now.